Several test fixtures, including the registry file tests, each carry their own copy of the same scratch-directory handling. Each one creates a unique directory under /tmp with mkdtemp and removes it in TearDown, and some also carry their own helpers for reading files back or writing shell scripts. I want this duplication gone so every fixture gets an isolated scratch directory, is cleaned up the same way, and reads files back through one shared path.

The RegistryFile fixture currently builds its temporary directory by hand in SetUp. It calls mkdtemp on an "/tmp/ambrik-registry-XXXXXX" template, derives file as dir/etc/registry.reg, and points ORBISK_REGISTRY at it. TearDown unsets the variable and runs remove_all. Its readRaw reopens the file and streams it into a string. The registry helpers, execute and process fixtures do nearly the same thing with their own templates, and the execute and process fixtures also have their own slurp or script helpers. I plan to move this into a shared test-support header providing a RAII TempDir along with slurp and writeScript. Each fixture will then hold a TempDir member, and dir and file become const members initialised from it.

Member order matters here. temp must be declared before dir and file so the path exists when they are initialised. Construction failure can no longer go through ASSERT_NE inside SetUp, so TempDir has to report it some other way. Cleanup now happens in the destructor, after TearDown, and SetUp and TearDown shrink to setting and unsetting ORBISK_REGISTRY. One thing still needs a look: the process fixture's TearDown used to restore the working directory with current_path(startDir), and I need to confirm something else still does that. The shared slurp also has to read in binary mode so readRaw returns the same bytes it did before.